A fatal input error in any of the programs' readers currently exits the whole process. That makes it impossible to drive those readers many times from one test harness. A harness needs to survive such a fatal stop, learn the intended exit status, and carry on, while the normal programs keep exiting as before.

Today `stop` flushes the console's output stream, `std::cout` and `std::cerr`, then calls `std::exit(status)`. Every fatal path, including `end_of_input`, which is also declared `[[noreturn]]` and probably ends up in `stop`, kills the process. A harness that feeds bad input to a reader on purpose cannot observe the outcome without forking. I want an opt-in mode where `stop` throws instead of exiting. The exception should carry the status so a test can assert on it.

One alternative is a global flag with a setter. I prefer an RAII guard, `StopRecovery`, that bumps a counter in its constructor and drops it in its destructor. Nested guards then work, and recovery ends even when a test unwinds. Copying is deleted so the count cannot drift. The thrown `Stopped` still honours `[[noreturn]]`, and the flush still happens before the throw. A test should check both outcomes: under a guard, `stop(3)` throws `Stopped` with status 3, and without a guard behaviour is unchanged. Any `catch (...)` between a reader and the harness needs a look, since it could swallow `Stopped`.